Saving settings is costly and fragile. At quit the viewer stores its settings one value at a time. A data file's description is stored the same way at OK. Each value means a separate locked rewrite of the whole settings file, with an fsync and a rename. One bad line, or a file cut short, makes every read see an empty store, so all settings appear lost. I want a group of values saved together to replace the file once. I want reads not to keep re-reading an unchanged file. A partly damaged file should still give up every value that parses, and the damaged copy should be kept. Another running viewer's changes must still show up.

Today every write takes the flock on "settings.lock", re-reads the file and merges its single value. It then writes a temporary file, flushes and fsyncs it and renames it over the store. That is right for one value. But SaveToRegistry pushes 22 values and WriteFileSettings pushes 16, so one user action costs dozens of full rewrite-and-fsync cycles. The damage rule is just as blunt. A file that cannot be read or parsed reads as empty, and the next write moves it aside and starts over. So one malformed line throws away every good value until someone digs out the corrupt copy.

For writes I want a scoped object, RegWriteBatch. While it lives, the ordinary per-value writes are collected rather than written. Its end, or Commit(), does one locked merge and one replacement. I could instead give WriteSettings a bulk path. But that helps only the callers I change. A batch works with every existing write call, and the callers need one line each. The write calls must stay honest inside a batch. A bad key still returns WT_REG_ERR_BAD_KEY at once, and everything else returns WT_REG_OK. Reads must see collected values before they hit disk. A batch opened inside another joins the outer one rather than committing early. A batch that collected nothing writes nothing. If the commit fails, it reports WT_REG_ERR_IO and the values are gone, just as a failed single write's are.

For reads, I parse once and keep the result in memory. On each read I check device, inode, size, and modification and change times, and reload only when they differ. That way a value another viewer stored still appears on the next read. Caching without the identity check would hide those writes. The identity alone is not enough either, because a second write inside the same time stamp can leave it unchanged. So while the file is younger than the stamp granularity, I re-read its bytes and compare them at each read. I use 100 ms where stamps are sub-millisecond and 2 s on coarser file systems. I skip the parse when the bytes match. To keep the parse cheap, the loaded text is indexed by key section, and each section is parsed only when first needed.

Parsing becomes tolerant. A bad line, a truncated file or a wrong value count loses only what fails to read. The next write keeps the damaged file as-is under "settings.corrupt-<time>", then stores the surviving values together with its own. A file that cannot be read at all still reads as empty and is kept aside the same way. The header comment has to describe all of this.

Tests need to count, not guess. So I expose SettingsFileReads and SettingsFileReplacements next to SettingsWriteCount. They should pin down four things. First, a batch of many writes gives one replacement and a nested batch adds none. Second, repeated reads of an old, unchanged file read its bytes only once, while a write by another handle is seen. Third, a freshly modified file is re-read but not re-parsed when its bytes are the same. Fourth, a damaged file's good values survive alongside the corrupt copy.